The key index is slow in the reference pass. That pass looks up identifiers that differ only in their final decimal digit, one after another, and today each such key lands in an unrelated home slot, so each lookup costs a cache miss. I want keys that differ only in their last digit to get home slots next to each other, while groups of such keys stay spread across the index like any hash. Separately, packing keys that are mostly nonzero bytes should not go byte by byte.

Today packKey packs the key and sets hash to hashKey over the packed bytes. Whatever low bits choose the home slot are effectively random, so "item41", "item42", "item43" scatter across the index. The reference pass asks for exactly such runs, so locality is lost on every probe. To fix this I find the last decimal digit in the packed bytes. Digits are nonzero, so pack copies them unchanged and I can find them in the packed form. I set that digit to '0', hash, add the digit's value, and restore the byte. The ten keys of a group then share a base hash and differ by 0 to 9 in the low bits. That puts their home slots in the same cache line or the next, while different groups still hash apart. If there is no digit, the plain hash is used. Because the hash is computed from the packed key, lookups and inserts stay consistent, as long as every caller goes through packKey. I need to confirm nothing else computes hashKey on packed bytes directly. Existing stored hashes, if any are persisted, would probably need rebuilding.

Adding the digit instead of XORing it can carry into higher bits, but only neighbouring slots matter. The last digit scanned may sit before a non-digit suffix, which is fine.

In pack, runs of nonzero bytes now go through memchr and memcpy up to the next zero rather than one byte at a time. The output must stay identical. Tests should check that pack output is unchanged on mixed inputs, and that lookup still finds keys with and without digits, including all-digit keys and keys at kTableMaxEntryBytes.